Trailing comments in this header line up by hand with extra spaces, and the padding is uneven from one declaration to the next. The rest of the code base is being brought to a single automatic formatting style, so these comments should use the same spacing the formatter produces. That way the formatter's check passes and later edits don't leave whitespace noise in diffs.

In this header, the trailing comments on ExecSQL, Refresh, RefreshRecord, SyncParams and the stored-procedure Prepare are padded by hand to the same column, save SyncParams, which sits one further. ExecSQL and SyncParams have wide gaps before their comments, and Prepare sits far from its neighbours. This follows no rule. The other files going through the same pass show what the formatter does. Where consecutive lines carry trailing comments, it aligns them as a group, as with Refresh and RefreshRecord here. A lone trailing comment gets a single space. In the dataset header, for example, InternalOpen, RemoveCurrentRow and the ResetRows/AddLoadedRow/AfterRowsLoaded group are all brought to that form.

I could pick a column by hand and align every comment to it, but the formatter would undo that on its next run. So I accept the formatter's output exactly. Refresh and RefreshRecord stay aligned with each other one space after the longer declaration. ExecSQL, SyncParams and Prepare each drop to one space. Only whitespace inside comment spacing changes, and no declaration or comment text is touched, so behaviour is identical. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.